When the program runs with a log file, every process it starts inherits an open descriptor to that file. The client is the clearest case, and because it is long-lived it holds the launcher's log file open for its whole life. The log file descriptor the logger opens should not survive into child programs, so that launched processes do not keep the launcher's log file open.

The logger opens its own log file in three places: Logger::Initialize for the default file-backed type, Logger::Rotate after renaming the current file to the numbered one, and Logger::ReloadLogFile after closing its own stream. Each of them calls fopen with plain "a", so the descriptor lacks close-on-exec. Anything the program starts afterwards, the client above all, inherits it. Rotate and ReloadLogFile also have to set the flag, not just Initialize. If only Initialize did, every reopened file would leak again after the first rotation or reload.

I'll put the open in one small helper that all three paths call. It uses glibc's "e" mode flag ("ae"), which opens the file with O_CLOEXEC in one step. Calling fcntl afterwards would leave a window where another thread could fork and exec first, and it would need its own error handling. Append-and-create behavior stays the same, so callers still just check for nullptr. The standard streams are untouched, since the logger never opens them. The test should start the logger on a file, find the descriptor whose /proc/self/fd link resolves to log_path, and assert that fcntl F_GETFD reports FD_CLOEXEC. The test file then needs <fcntl.h>.